There is nowhere in the database to record who changed what and when, so nobody can later see which user on which PC edited a record, or what it held before. The database needs a change trail that every PC shares, and existing databases must gain it when they are opened. Upgrading a database that is in use is risky, so an older database should be changed only after an exact copy of it, as its own version made it, has been taken. If no copy can be made, the database should be left untouched.

Today the schema is built by a numbered list of migrations: createTables, then indexesEndInTheKey, then settingsAndReceipts. Entry i brings version i to i + 1, and latestVersion() is the size of that list. laterTables() records the version at which each table beyond the six first appears. Settings and receipts currently appear at SettingsAndReceiptsVersion, which is 3. Nothing in the schema holds a trail of changes, so the audit code has nowhere to write.

I want the trail's table, 操作记录, to come right after the index step and before settings and receipts. That makes auditTrail migration step 3 and moves settings and receipts to version 4. The table's fields get a single definition in auditTable(), which laterTables() and the migration both use, so the field order tests check and the columns created cannot drift apart. The columns are the key column, then 序号 as BIGINT NOT NULL UNIQUE so entries are numbered once without gaps, then every other field as a text column through the dialect. An index on (时间, 序号) serves the way the trail is read: newest first and by date. Every statement uses IF NOT EXISTS, like the other steps.

The larger need is the upgrade itself. Before changing an older database, the opening code has to decide whether an upgrade is due and has to make a copy that is exactly that older version. I am adding needsUpgrade(mark) for the first. It is true only for a non-empty database of ours, or of an earlier build, whose version is below latestVersion(). For the copy I am adding makeAtVersion(file, version). It runs migrations 0 through version − 1 on a new, empty file and writes the mark, all in one transaction, so the copy's schema matches what that version produced and not today's schema. Copying the data across and naming the backup belong to the backup code, which still needs a look. The declarations in the header document what each new function promises.

The same loop over migrations now appears in three places: differencesFromOurFile, migrate, and the new makeAtVersion. Rather than copy it again, I am pulling it into runMigrations(database, engine, from, to). It stops at whichever comes first, `to` or the end of the list. For differencesFromOurFile that bound matches the old one, because latestVersion() is the list's size. For migrate, running from mark.version to latestVersion() does exactly what the old loop did. It still runs inside migrate's transaction, and the mark is still written afterwards.

Edge cases: the upgrade path leaves empty databases and files of another application alone, because needsUpgrade checks the mark's `empty`, its application id and `earlierBuild`. makeAtVersion is meant only for a fresh, empty file. The test of the schema's tables must now list 操作记录 between 交费表 and 设置表.

The test should take a database with a row in it and roll it back to version 2 by dropping 收据表, 设置表 and 操作记录 and setting the version to 2. Then it should block the backup folder and reopen. That must throw an error starting with "更新数据库前无法备份，数据库没有改动：". The database must be closed afterwards, and on a file it must still read version 2 with no trail table. Once the blocker is removed, reopening should reach latestVersion() with the trail present and the row intact. It should also leave exactly one copy named "-更新前-" whose schema is what version 2 makes.